A file whose numbers are quoted and written with decimal commas, such as a semicolon-separated export with "100,5";"71,5", does not get the clear "decimal commas are not supported" error that unquoted lines get. It should be refused with that same message, naming the plain number. A quoted note that happens to contain something like "1,5" must still load normally.

Right now the decimal-comma check runs only inside ReadData. ReadLine decides earlier whether a line starts with a number by running ReadNumber on its first column. A quoted word like "100,5" probably does not parse, so the line is likely taken as a header or note and never reaches the check. The user then gets some less helpful error, or none at all. I'll move the DecimalCommaWord check into ReadLine, right after comment and empty lines are skipped and before the startsWithNumber test. It can't go later, because the classification is exactly what lets quoted data slip past. The message should name the number without quotes, so I'll pass the word through Unquote before Quoted.

Running the check earlier means notes and headers now get tested too. Something like "Woofer, 1,5 m away" could look like decimal-comma data. To guard against that, DecimalCommaWord should reject any line whose first two words don't look numeric. A word counts as numeric if it holds only digits, sign, point, comma, exponent letters and quote marks, so quoted numbers still qualify. The tests should pin down three things. A quoted semicolon line is refused at line 2 with the message naming 100,5. A quoted note containing "1,5" above FRD data still gives two points. The existing unquoted semicolon refusal still holds.